When a database table cannot be opened, is damaged, or refuses a write, the program shows a plain message box. Every other error in the program gets the error icon, so these should be error boxes too, while the database form's ordinary notices stay plain. Also, when startup fails because a table file simply isn't there, for example on a first start or with a wrongly named folder, the terminal should say how to obtain tables.

Today DbNotifier has ShowMessage, ShowMessageLater and Beep, and the queued one falls back to ShowMessage. FailToOpen, ReportLateDamage and ReportWriteFailure all go through these, so the GUI's DbMessageBoxes shows table failures with MessageKind::Plain. I'll add a ShowError that defaults to ShowMessage, and rename the deferred call to ShowErrorLater with a default that forwards to ShowError. The only deferred caller is late damage, which is an error, so the rename fits. Keeping defaults means notifiers that override only ShowMessage still work. I'll move DbMessageBoxes into the app namespace so a test can construct it and check the box kinds. The recording notifier in the tests should keep errors apart from plain messages.

For the startup hint, the caller needs to know which file failed. A DatabaseOpenError carries only text, so I'll give it the failing path as a constructor argument with a File() accessor. Run can then check that the path has a .db extension, compared without regard to case, and that it does not exist before printing the hint. That keeps a damaged table from getting advice about laying tables. Tests should pin down that the open failure is an Error box while a form notice stays Plain, and cover the empty, missing and user-files-only folder cases on stderr.